Pasteboards written as XML property lists often declare an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or GBK. When our app registers or sends, such a board should be read in the encoding its declaration names, so that every other app's entry, non-ASCII keys and text included, stays beside ours. If the declaration names an encoding the system cannot convert, the board should be left untouched, as oversized or too-deep boards already are. If the bytes are not valid in the named encoding, the board is no property list and may be replaced.

The foreign-values tests already cover boards this program cannot read. A binary list above 32 MiB, and lists nested 600 deep in binary and in XML, must leave mervio_data exactly as it was, so another app's entry survives. Nothing covers XML whose declaration names an encoding other than UTF-8. My guess is that the reader ignores the declaration and reads the bytes as UTF-8. A Latin-1 "é" then fails, the board is taken as corrupt, and registering or sending overwrites it, losing every other app's entry. That is data loss for apps we do not own, caused by a list plistlib writes and reads back without trouble.

The fix belongs in the XML reader. It has to honour the declared name by handing it to the system's converters, so aliases and any letter case work as they do elsewhere. The result must be one of three outcomes, not two. A known encoding with valid bytes decodes to text. A known encoding with bytes it does not define is corrupt, the same as bad UTF-8, and replacing that board is fine. A name the converters do not recognise means a list we cannot judge, so it must report the beyond-limits error and leave the board as it is. A lenient fallback, say "treat anything unknown as Latin-1", would be simpler, but it could misread a board and then overwrite it, which is exactly the loss I am trying to prevent. For the same reason, converter suffixes such as //IGNORE or //TRANSLIT, and names with an embedded NUL, must count as unknown, since they would let undefined bytes through silently.

There are several edge cases to settle in the reader. A byte-order mark decides the encoding, and a declaration after it is not consulted. 8-bit text that names UTF-16 cannot really be UTF-16, so it reads as it stands. Only a declaration at the very start counts. Stateful encodings like ISO-2022-JP must shift back at the end. Output can be several times the input's length, so the converted buffer has to grow. A NUL produced by decoding is still invalid. These belong in the property-list and string tests rather than here.

Alongside this, writing must not take anything from a board before the replacement is ready. A record whose text is not UTF-8 has no property-list form, and a failed write should leave every board, including the file pasteboard, as it was. That lives in the transport and register tests, but it is the same concern.

In this file I extend the beyond-limits loop with a fourth board, "unknownencoding". It is plistlib XML with "café", its declaration rewritten to x-unknown-encoding, and it is encoded as Latin-1. It has to be left as it was, like the others. I also add a new test. A Python helper writes the same board in ISO-8859-1, windows-1252 and GBK, with characters outside each encoding written as character references, and asserts that plistlib reads the first two back. It cannot for GBK, because plistlib reads no multi-byte encoding. The board mixes "€", Chinese keys and values, a list, and a second entry keyed "été", so keys as well as values go through conversion.

For each board, the test drives both roads: registerApp on mervio_register, and sendText on mervio_data over the old road. Python then checks that the keys left are exactly the board's plus APP, and that every original entry compares equal to what was written. Last, a US-ASCII board with a raw 0xE9 byte must be replaced. Registration succeeds and the fake messenger has recorded only kAppId.